Saving the settings rewrites the whole file from scratch. Anything the program did not write is lost: comments, blank lines, keys from a newer version and that version's mark. When the file cannot be read, the next save silently overwrites the damaged bytes. The list of kept settings is also written out by hand in several places (taking, applying, bounding, restoring defaults), so a new setting is easily missed in one of them. A saved window position can also land off every current monitor. Saving should keep what it does not own, preserve a damaged file, and place windows on screen.

Today `takeSettings`, `applySettings`, `holdWithinPanelBounds` and `restoreDefaultSettings` each spell out the kept values one by one. Some live on `AppState` and some on the sound state behind its lock. `restoreDefaultSettings` starts from `factorySettings()` and copies back seven values by hand: devices, folders, recent files and card clocks. Four hand-kept lists is where a setting gets forgotten; the bounds list, for example, has to remember both formula strings and the recent files. I want one table in the panel's order. Each line holds the `Settings` member, a function that returns where the value lives (on `AppState` or on `SoundShared`), optional bounds, and whether "Ripristina predefiniti" resets it or leaves it alone. The four functions then walk that table.

The table is a better fit than a macro list or reflection. The places really differ in two ways: which object they live on, and two type mismatches. The scope view is stored as a number, and the formula is a fixed char buffer on the state but a string in the record. A templated copy handles those two cases and otherwise requires the same type on both sides. A line whose types don't match copies nothing, so a round-trip test over the whole table must catch that. `copyAll` walks the state entries first, then the sound entries under a single lock, as before.

There are a few edge cases. The formula now goes straight into `formulaBuffer`, truncated and null-terminated, instead of through `app.setFormula`, so I need to check that the setter did nothing more. Bounding turns the old clamps into one rule. Arithmetic values are clamped after casting the bounds to their type, containers are cut to the upper bound, and bools are skipped. `applySettings` used to compute the pitch from the record's reference formula and then move it. Now the copy moves it first, so the pitch has to be read back from `app.referenceFormula`. `rebuildScope` now takes its own lock after the copy. Restoring defaults becomes: take the current settings, then overwrite only the entries marked Reset from `factorySettings()`.

For the file itself, `formatSettings` gains a `previous` text. Its other lines keep their place. A known key is written at its first line and its repeats are dropped. Lists fill the place of their first line, and whatever is missing goes at the end. The keeper remembers the file text at load and after each write, and writes over it. It still compares against `written_` using the plain form on each tick, so the old text is only walked when a write actually happens. I still need to check what `file.text` holds when the file is damaged, since the template must be a text that parsed cleanly.

When the file is damaged, I back it up before anything can rewrite it, using `settingsBackupPath` and `backUpSettingsFile`. If the backup fails, I set `leaveAlone_` so that `keep` never writes. The status line says which of the two happened. While I'm here, `placementOnMonitors` handles the window. A saved placement smaller than the minimum is refused. Otherwise I choose the monitor with the largest overlap, refuse the placement if there is none or if the window doesn't fit that monitor, and otherwise clamp it inside the monitor's edges. I use 64-bit arithmetic so the sums and products cannot overflow.

Tests should pin several things. Every table entry should survive take, then apply, then take. Restoring defaults should keep the entries marked Stay. Unknown keys, comments, blank lines, a newer mark, CRLF lines and a missing final newline should all survive a rewrite, with each single key appearing once. A damaged file should be backed up, or left untouched if the backup fails. Placement needs cases for no overlap, a window too big for its monitor, a window too small, and clamping at each edge.